The rate-limit watch reports the gap it puts between paced probes through an accessor named `interval()`. That name is vague. Next to the engine's own send gap and other timing values, it is easy to misread, and nothing in it says it is the pacing delay. The accessor should say what it returns. Callers and the tests should read clearly, and pacing behaviour must not change.

The watch keeps `pace`, the nanoseconds to leave between two probes once a hop looks rate-limited, with 0 meaning not paced. It exposes this as `interval()`. The engine reads it in two places. `snapshot()` copies it into `pacingInterval`. `measure()` sets `hop.notBefore` to `lastSend` plus the gap when the gap is positive, and to 0 otherwise. Inside `measure()` there is also a local `gap` for the ordinary send spacing, so a bare "interval" beside it is confusing. I'm renaming the accessor to `pacingGap()` and leaving `pace` and the snapshot field alone. `pacingInterval` in the snapshot already names itself clearly, and renaming it would ripple further for no gain.

Every caller has to move to the new name: both uses in the engine and the three assertions in the watch tests. Those tests keep their expected values: 1540000000 after the burst, 2310000000 after the unanswered paced probes, and 0 when there are too few losses. They pin down that the rename leaves pacing untouched. Any other caller of `interval()` that I haven't checked would fail to compile, so the build will surface it.